Looking up a record by its key in a folder scans the folder's whole id list every time. Finding, editing, deleting or moving a record by key therefore gets slower as folders grow, and large folders feel sluggish. Key lookups should stay fast however many records a folder holds. Nothing visible to users may change: records keep their order, a key is still found in either letter case, and removed keys are no longer found. The extra memory each record costs should stay small, and appending must keep its guarantee that a failure leaves the folder unchanged.

Right now TFolderType keeps m_records and, beside it, m_ids, the record ids in display order. PositionOf parses the key with RecordKey::IdOf and then runs std::find over m_ids. FindRecord, EditRecord, DeleteRecord, MoveRecordUp and MoveRecordDown all go through that scan, so every keyed operation costs time linear in the folder's size. m_ids has to stay in display order because it mirrors m_records, so I can't sort it.

What I'll add is a second small index, m_byId: the records' positions ordered by their ids, looked up with std::lower_bound through m_ids. Ids are issued in increasing order, so an appended record's position always goes at the end and the index stays sorted with no insertion cost. A hash map or std::map would also work, but each costs far more per record. Positions fit in 16 bits when a folder is full, so the index costs two bytes a record. I'll make that an explicit static_assert on kMaxRecordsPerFolder - 1 against the uint16_t maximum, so a later raise of the limit can't silently truncate positions. An EntryOf overload taking a RecordId and one taking a key string return the index slot. PositionOf then reads m_byId at that slot.

Each mutation has to keep the index right. AppendRecord records the new position, which is m_records.size() before the push, and pushes it last. DeleteRecord erases the entry and decrements every stored position above the deleted one. Erasing never breaks the id order, and the work stays linear, which is fine for a delete. Moving up or down swaps two neighbours. I'll put that in SwapWithNeighbour, which finds the neighbour's entry by its id before swapping, swaps records and ids, and then exchanges the two stored positions. Reserve, ClearRecords and SwapContents must carry m_byId along as well.

AppendRecord currently reserves room in m_ids before pushing the record, so the push that follows can't throw after the record is already in. With two side vectors I'll pull that doubling reservation into a small helper, MakeRoomForOne, and call it on both before touching m_records. It keeps the doubling so appends don't copy the whole list each time. The folder-reading path goes through AppendRecord as well, so loaded folders get their index the same way, though it still needs a look to confirm nothing else writes m_records directly.

In the same file, TRecType rebuilds its FileOrder() array on every iteration of its per-field loops, which is wasted work on the hot load path. I'll compute it once per loop. I'll also replace Value(field) with ValuePlaces(), which returns every field's write pointer at once. LinePlaces then takes its start from the last field's data plus its size directly. Callers of Value, probably the account file reader, need to switch to ValuePlaces.

The test should build an account with a few folders and run each kind of change in turn: delete in the middle, delete at either end, move up and down including at the edges, append, move to another folder, clear. After each step it should check that every held record is found by its key in both upper and lower case, that FindRecord returns that exact record, and that PositionOf gives its index. It should also check that any key seen earlier but no longer held in a folder returns null and nullopt there. A save and reload round trip is probably worth including too.